A couple of lines in the editor layout tests, and one in the refresh tests, run far past the line width the rest of the test code keeps to. One is a single-line array of step parameters. Another chains a cast, a menu fetch and a dynamic_cast in one expression. They are hard to read and review, and a formatter would keep flagging them. They should be wrapped or split to match the surrounding style, with no change to what the tests check.

In TableHoldsTheControlsTheRefreshReaches, the params array lists kStepSkip through kStepMute on one long line. Directly above it, the matching rows array is already wrapped four per line with aligned columns. I'll break params the same way, kStepSkip to kStepVelocity on the first line and kStepGate to kStepMute on the second. The order stays exactly as it is, because the loop over k pairs rows[k] with params[k] and any reordering would silently mismatch controls with parameters.

In RowMenusAndTargetBoxesHoldTheirItems, the tie lookup casts List(111) to IMVOptionMenu, takes its menu and dynamic_casts item 3, all in one expression. Rather than wrap that mid-expression, I'll pull the menu into a named const IPopupMenu* local, gate, and do the dynamic_cast on a second line. The name says which menu this is, and reading the item becomes obvious. The assertions stay untouched: item 3 is non-null, its text is "Set to Tie" and its value is 1.0. The RefreshTest helper LitLeds has the same problem, so I'll rewrap its four Visible calls two per line. No behaviour changes anywhere, so no new test is needed. The existing tests should simply still pass.